The report retrievals ignore the filter panel. The checked names, accounts and classes, and the Accrual/Cash basis choice, never reach the report request, so reports come back unfiltered and always on one basis. Reports should honour those selections, including companies that show account numbers.

RetrievalContext carries the run options, such as gUseAccountNumbers, gPaidStatus and gShowGroup, but has nothing for the checked filter entries or the report basis. A report selection therefore has nothing to put into its request. I'm adding a FilterSelections value, `checked`, holding names without their kind suffix, accounts as the list shows them, and classes by full name. I'm also adding `reportBasis` as a string that defaults to "Accrual". The run fills them before each routine. Account entries can be numbers while the company uses numbers, so the report selection has to map each number to a full name. It falls back to the entry as shown when no full name is found. The other routines keep relying on the grid filter after them.

Because `checked` and `reportBasis` sit between gPaidStatus and gShowGroup, every designated-initialiser construction of RetrievalContext has to list them in that position. That includes this CellText test, which sets `.checked = {}` and `.reportBasis = "Accrual"`. The account-cell behaviour it pins down stays as it is. A separate test should check that a Cash basis and checked accounts given by number reach the request.